When the service client is torn down while a job report (for example a print-run report) is still waiting on the server, the late answer must be ignored. Nobody is left to own that answer, so it should not change the job's state, write further log lines, leave the job marked as in flight, or put anything on the settlement queue. The job should stay as it was, so a later client can handle it cleanly.

The report path registers a job with the shared ReportSettlement while its POST to the printReport endpoint is outstanding. The existing test heldAnswerLeavesAnotherPendingWriteAlone covers a held answer while the client stays alive. Nothing yet covers the client being destroyed mid-request. Settlement is a process-wide singleton, so a reply that arrives after the client is gone could still try to settle the job through an owner that no longer exists, leave job 1 counted as in flight forever, or push it onto the queue. I want the client's teardown to give up its in-flight claims and cut its reply handling. I do not want the answer queued for a later retry. Because the job row is left at NEW, it can probably be picked up again by whatever starts the next run. Queueing would only duplicate that work with nobody to finish it. The teardown code in the client and its link to ReportSettlement still need a look to make sure this holds.

The new test, reportInFlightWhenTheClientGoesIsLeft, holds the stub's POST for GONE000001 and calls sendJobReport for job 1. It waits until the request is held, then resets kit.client. Right after that it checks that inFlight(1) is already false. It then releases the held request and waits for the stub to mark it settled. At the end the job row must read "1|GONE000001|NEW". The log must contain only the "Sending a PrintReportRequest to Quorvane..." line, and queued() must be zero.